The UniSpec-DC case in the header-facts test spells out its own header text by hand, separate from the DC fixture that the other DC tests use. When the fixture changes, this copy drifts. The case should read the shared DC fixture and still check the date, time, full-precision temperature, integration time and label it yields.

Right now EachFormatsHeaderLinesAreRead builds a UniSpec-DC file from a literal: quoted File, Remarks, Time, Environment and Integration lines, then one reading. It expects 2018-08-11, 13:42:15 and 21.472. That is a second copy of the DC header, kept next to the DcLines fixture that the DC reader tests already build on. I will use Join(DcLines()) here instead. I also need to confirm that both helpers can be reached from this test file.

The expected values then have to match what the fixture holds. The date becomes 2018-06-22, the time 15:36:29, and the temperature 20.984. The integration time stays "50" and the label stays "label". The test should still check the same things as before: the date is normalised, the PM time becomes 24-hour, and the temperature keeps its full precision rather than being cut short. I am not loosening any assertion. Only the source of the input changes, so the header format is defined in one place.